The scene tests and the texture reader tests each keep their own private byte-building helpers. Zero padding is written one way in the scene helpers and filled runs another way in the TGA tests, and TGA header fields get set up by hand in each file. The test byte builders should be shared, so every test states its input bytes in one consistent vocabulary.

Today the scene test helper header declares its own U16, U32 and Zeros alongside U64 and Crc. The TGA reader tests already use Repeat(value, count) for filled runs and a local Fields() function for headers. The helpers are moving to shared support headers: TextureBuilder, TextureCompare and TgaTestBytes, which the scene helpers header will include. Once that happens, Zeros(n) is only a special case of Repeat(0, n) and goes away. So in this limits test every Zeros(4096) and Zeros(64) padding becomes Repeat(0, 4096) or Repeat(0, 64), and the bytes stay the same. U32 and U16 stay in use here and now probably come from the shared header, so that still needs a look.

Other files need the same treatment. The damage test swaps its Zeros(8) for Repeat(0, 8), and the TGA tests switch to TgaFields::Image and withMap. Repeat takes an int value, so I should check that it writes a byte 0 and not some char conversion. The existing tests already pin the behaviour, because each claim must still fail without large allocations.